When the browser form runs without the web engine's sandbox, only local pages open, and any other address shows a "Page not opened" page in its place. After one or more refusals, pressing Back should take the user to the last page that actually opened, showing its own address, not to a refusal page or the refused address. Today the refusal's bookkeeping can outlive the refusal page, so the address shown, and where history leads, need not match what is really on screen. The refusals themselves and what gets requested should stay as they are.

Right now BrowserPage tracks refusals with two flags. When a main-frame request for a non-local address arrives, it stores it in refused_, sets refusal_loading_, and schedules setHtml on a timer that reads refused_ when it fires. The next data: navigation is then taken as the refusal page and sets refusal_shown_, which ShownAddress trusts. The flags only change inside acceptNavigationRequest, so they follow requests the page is asked about, not what is loaded. Any data: navigation while refusal_loading_ is set counts as the refusal, a second refusal before the timer fires overwrites the first's address, and if history moves the page without going through that check, refusal_shown_ stays set and ShownAddress reports a refused address over a real page.

I want the shown address to come from what is loaded. I'll remember the refusal page's own data address when it finishes loading, and ShownAddress will compare url() with it, so any other page, whether reached by Back or otherwise, shows its own address without clearing a flag. Catching the data address on loadFinished, connected in the constructor so it probably runs before the view handles the same signal, beats guessing in acceptNavigationRequest which data: request is ours. refusing_ holds the pending address, and the timer captures the address itself, so a later refusal cannot change what an earlier one says. acceptNavigationRequest gets simpler: local addresses, or any address when not local-only, pass; a non-local main frame gets a refusal page; every other request is refused. That means setHtml's data: load must get through IsLocalPage, which needs a look, since otherwise the refusal page would itself be refused.

The view test should, after the typed refusals, click Back and expect the home page from the local server with its own address, and still expect that the secret address was never requested.